Saving a JPEG and saving a generated HTML page each replace the target file in their own way. The HTML path uses a fixed ".tmp" name beside the target. Both should replace the target whole or not at all and report failures the same way, without two separately maintained copies of the logic.

The JPEG header currently declares Jpeg::WriteFileSafely. Its implementation creates a hidden, per-process unique temporary file beside the target with O_EXCL, writes it fully (retrying on EINTR), closes it so a full disk shows up, then renames it over the target. It throws EFCreateError or EInOutError, and both name the file and the system's reason. Separately, SaveHtmlFile in the main form writes FileName + ".tmp" through TFileUtils and calls std::rename. That is a second, weaker copy: the fixed name can collide, and the error handling differs.

I am moving the temporary-file logic into a shared SafeFile::Write and dropping WriteFileSafely from the Jpeg namespace. SaveToFile's comment will just refer to SafeFile::Write's errors. SaveHtmlFile will convert the text to EUC-JP bytes and call the same function. Any other callers of WriteFileSafely still need a look. Tests should check that the target is untouched when creating or writing the temporary fails. They should also check that no temporary file is left behind, and that the error messages name the target file.